The generated controller scripts use sleeping calls to switch atlases, and that makes animations misbehave. During the sleep the whole atlas sits on the face, unanimated, and some atlases play for less time than the sleep lasts. Controllers from both the normal and the manual-UV builders should switch atlases with no sleeping call. Animation must also restart properly when the next atlas has the same grid.

Some of the script calls that set a texture or prim parameters carry a built-in delay, and llSleep obviously does too. A controller that uses any of them while switching atlases shows the raw atlas, unanimated, for that delay. An atlas whose play time is shorter than the delay then shows wrongly. The fix belongs in the controller templates, for both Builder::Controller and Builder::ManualUvController. They must stop emitting llSetTexture, llSetLinkTexture, llSetPrimitiveParams, llSetLinkPrimitiveParams and llSleep. The switch should probably use a non-sleeping variant that still sets PRIM_TEXTURE on FACE with texture_name. I need to check the template source for each builder, regenerate the golden files, and make sure the whole-text golden test still passes.

Order also matters. If the next atlas has the same columns and rows, re-applying an identical texture animation may not restart it. So the controller should call llSetTextureAnim(FALSE, FACE, ...) first, then set the texture, then call llSetTextureAnim(ANIM_ON, FACE, columns, rows, ...). The test should build every sample atlas set (WALK, ESCAPED, ODD3, FPS3, FLOOR2) with both builders and assert that none of the sleeping calls appears. For the standard controller it should also check that the off, texture and on calls appear in that order. The checks are plain substring finds, so the expected text has to match the template's indentation exactly.